The logger talks to the operating system directly. It opens, locks, empties and writes its file with POSIX calls, and it reads local time with localtime_r, so it cannot build or run on Windows. It should use the project's portable file and clock facilities instead. Behaviour must not change:
- A launcher started beside a running one must leave the first one's log alone.
- Each line goes out in a single write, so a crash loses nothing already logged.
- Write failures are still ignored.
- Timestamps stay in local time.

Today the logger opens its path through the helper OpenExclusively. It calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, takes a non-blocking exclusive flock, and only then calls ftruncate. If the lock fails it closes the descriptor and keeps -1, so a second instance ends up not open and the first one's log survives. WriteAll loops over write, retries on EINTR and gives up silently on any other failure. SystemLocalTime calls localtime_r. Every one of these calls is POSIX-only, and that is the whole obstacle to a Windows build.

One option is #ifdef branches inside the logger, but the platform layer exists to avoid that. platform::File already offers Read, Truncate and Append modes, and none of them fits. Truncate would empty a log that another launcher is still writing, which is exactly what the lock-before-truncate order prevents. So I add an Exclusive mode to File. It creates the file if needed and empties it, but only once the file is held against other writers. A second opener fails with kErrorSharingViolation and the content stays intact. On POSIX this can keep the same flock-then-truncate sequence. On Windows a denied share mode probably does the job. For the clock, SystemLocalTime becomes a call to platform::LocalTime, declared in the Clock header that the crash dump naming code also uses for its UTC offset.

In the logger, the member m_fd becomes a platform::File m_file, and the header includes the File header. The constructor opens m_file in Exclusive mode. The comment about the second launcher moves there, because that is now where the guarantee lives. Write checks IsOpen, formats the line and hands it to File::Write in one call. Close delegates to File::Close, and IsOpen delegates too. The mutex still guards the file, so a line is never split and Close never races a write.

There are edge cases to check. The old helper refused an empty path outright, so I need to confirm that File fails to open on an empty path rather than doing something odd. I also need to see whether File::Write retries on EINTR and partial writes the way WriteAll did; if it does not, long lines could be truncated silently. Close now runs twice, once explicitly and again through the destructor and File's own destructor, so File::Close must be harmless when nothing is open. The new includes mean <fcntl.h>, <sys/file.h>, <unistd.h> and <cerrno> can go.

A test should open one logger on a temporary path and write a line. It should then construct a second logger on the same path and check three things: the second reports IsOpen false, the first file still holds its line, and the first can keep writing. It should also check that Write after Close writes nothing and does not crash. FormatLine and FormatTime output should match their existing expectations, given a fixed clock.